The saver keeps drawing in situations where nobody can see it, and it reacts to power changes only coarsely. When the session is locked, or the console or a remote connection is disconnected or connected, the full-screen saver should end. Unlocking or reconnecting the console should not end it, and neither should these events while checking or in preview. Power-source, battery-saver and energy-saver announcements should each update their own state so that a saver allowed to save power slows down promptly. The system's own software renderer should be held to 30 frames a second. The preview should draw only while it is actually visible.

Right now decideMessage covers system commands and paint, but nothing for session changes. A saver running behind a locked or disconnected session keeps using the GPU for a desktop nobody sees. On power, the display handler only sets saverPowerChanged when PBT_APMPOWERSTATUSCHANGE arrives, and savingPower works from a savePower setting, an AC line status and a flag. Power-setting broadcasts other than the console display state are not turned into facts. The drawing threads probably only pick up a change whenever they next read that flag.

For sessions, I'll add a kWtsSessionChange case to decideMessage so the policy stays in the same pure table as the other messages. Lock (7), console disconnect (2), remote connect (3) and remote disconnect (4) all mean the desktop is no longer on screen, so in full-screen mode with no check running they become RequestClose. Unlock (8) and console connect (1) return to the screen and do nothing. I also want to pin down that a lock during the checking phase, and a lock in preview, both do nothing. The preview lives inside the settings dialog and must not close itself, and the check mode probably must not be cut off by a lock.

For power, I want a small PowerState with three separate facts (on battery, battery saver, energy saver) and a function that applies one announced setting. It reports whether anything changed, and only then does the handler call UpdateSaverPower. Keeping this pure lets me test each payload without Windows. PowerSource 0 means mains and anything else counts as not on mains, so a UPS (2) leaves onBattery true. PowerSavingStatus 1 and 0 set and clear the battery-saver fact, and an unknown value such as 2 leaves it unchanged. EnergySaverStatus 0 clears its fact, 2 sets it even on the mains, and 256 is treated as unknown. Data shorter than four bytes is ignored, and so is an unrecognised setting. A savingPower overload takes the state: with savePower 0 it is always false, otherwise it is true if any fact holds. The test walks through the settings in sequence and checks that each unchanged step leaves the answer as it was. Separately, PBT_APMPOWERSTATUSCHANGE will re-read the system power state directly instead of just raising a flag. A display-power change also needs to wake the surface threads so the change reaches them before the handler returns.

The software-renderer cap needs an exact match. Only "GDI Generic" gets 30. I'll compare case-sensitively and against the whole string, so "gdi generic", "GDI Generic (x)", llvmpipe, an empty string and a null pointer all get 0. A real driver, or a renderer that merely contains that name, should never be throttled by mistake. The frame-pacing side then takes that cap as maxFps, and its own tests probably need extending for rational refresh rates and present intervals.

The preview visibility check counts as seen only when the window is visible, its root window is not minimised, and the cloaked value is zero. Any cloak reason (1, 2 or 4) counts as hidden. Where this gets consulted in the preview loop still needs a look.

Finally, the display handler gets a case for kContextLostMessage that calls RequestClose when settings exist. A monitor whose context keeps failing then ends the saver cleanly instead of spinning. The tests should pin each session code, each power payload including the short and unknown ones, the exact renderer strings, and every visibility combination.